Today a damaged settings file is taken as a settings list as long as it splits into more than two items. A file whose separator was changed, with items shifted, swallowed or left with stray text, is therefore loaded as real settings. The settings list should accept a file only when it is whole: exactly the item counts the plug-in writes, each item of the right kind, and nothing else in the text. Anything else should be treated as damage.

At present the store decides what counts as a settings list from the item count alone: isSettingsList accepts anything above two items. Before that, settingsTextFromBytes falls back to one character per byte when the bytes are not valid UTF-8. So a file where one "|^^|" was altered still splits, shifts every later item, and its junk is then read through toInt's C rule. I want SettingsList to own that judgement in a static parseFile that returns std::optional<juce::StringArray> and gives nothing when the file is damaged. The split count stays in SettingsList, so the count a running instance appends moves here as numExtraItems, with numSavedItems as loaded plus extra. The store then uses SettingsList::numExtraItems in place of its own constant. On the byte side, empty data, a zero byte or invalid UTF-8 count as damage.

parseFile splits with a limit of numSavedItems + 1, since one item more than a whole list holds is enough to refuse a longer one. It accepts only 50 or 82 items. Item 0 must be a version: a digit first, then digits, letters and dots. The window width and height may be empty or a whole number, and every other item must be an optional minus followed by digits. Last, the items must join back to exactly the input text, which catches stray text before, between or after the items. The test should pin the counts 0, 3, 49, 51, 81 and 83 as refused, plus cases like "+1", " 1", "-", "v3", "3.0 0", an empty version, trailing or leading text, and a broken separator. A whole list should parse back equal to its items.